The Wine benchmarks each repeat the same setup. Every one makes its own scratch folder, writes the demo material into it, builds the paced simulator's options, starts the simulator on COM7 and reports failures in its own way. They also read text files through a local line reader of their own instead of the shared trace-file reader that the e2e tests use. Small helpers such as an ends-with check also live inside individual benchmarks. I want the shared bench support to own this setup, so each benchmark only states its speed and session name.

The shared bench support header currently offers `Lines`, which is an ifstream reader that strips a trailing carriage return. It also offers `PacedSimOptions`, which only builds t6sim's argument list for a line rate, a 1 ms turnaround, a USB baud index, a trace path and a memory path. Each caller still has to do the rest itself: make a fresh folder, write the demo material, choose the trace file's name, point `--memory` at the demo device file, call `SimSession::Start` on port 7, and print the simulator's output when it fails. The discovery benchmark wraps `PacedSimOptions` in its own `SimOptions`. The timing benchmark keeps a private `EndsWith`. This duplication is what I want to remove.

I'll replace `PacedSimOptions` with two helpers. `DemoFolder(name)` makes a fresh test folder and writes the demo material into it. It returns "" after printing the problem if that fails. `StartPacedSim(sim, folder, name, baud, usbBaudIndex)` puts the session under folder+name, names the trace trace.txt, uses the demo device file as memory, and returns the trace path. It returns "" after printing the simulator's output if the simulator does not start. Both helpers signal failure with an empty string and print the reason themselves, so callers only check for empty. I'll drop `Lines` in favour of `ReadTraceFile` from the test support, so the benchmarks and the e2e tests parse files the same way. I still need to check that it also strips the \r. `EndsWith` moves into bench support, next to `StartsWith`.

Every user of `Lines` and `PacedSimOptions` has to change with this. That covers at least the discovery benchmark's log and trace parsing and the timing benchmark's `JobWire` and trace marks. A check should confirm that the sim still gets the same options as before, and that a failed start returns "".